Two playback faults need fixing. First, if the audio device disappears while a song is playing, the stream stops producing sound, the playhead freezes, and nothing tells the user. Playback should stop, and the "No audio output" dialog should appear naming the device that was lost. Try again should reopen audio on whatever device is now the default, and the run's stream-error count must still include the failure. Second, if the song reaches its end just as the user presses Stop, the next Play ends at once with the "song ended" message. It should play normally instead.

Song end first. In `start_playing` the app syncs the engine and sends a play command, and each frame's update reads the `song_ended` flag from the engine status. When it finds the flag set, it stops, says "The song ended. Play starts it again from the first section." and moves the selection. If the engine raised that flag just before it handled a Stop, nothing clears it, so the first update after the next Play ends that run. Clearing the flag when Stop is dispatched probably would not close the race, because the engine may still raise it before it processes the Stop. So I will take and discard the flag in `start_playing`, before sending the play command. A test should stop, set `song_ended` by hand, start again and run one frame. It should then expect `playing` to still be true, no status text, and `selected` unchanged at 1.

For the lost device, the backend already counts stream errors on the output, but nothing acts on that count. I will add `drop_failed_output`. When the count is non-zero, it adds the count to a kept total, clears `playing` and the cue, and resets `output` and the send cache. It then replaces any existing NoAudio dialog with one naming `output->device_name`. I name the device from the output rather than from the system default, because the system may already have switched to another device. `stream_errors()` has to add the kept total to the live count, so the failure stays counted once the output is gone and after a new one opens. I still need to check where per-frame polling happens, so that the call runs early in each frame.

`retry_audio` already removes NoAudio dialogs and reopens audio. Recovery should therefore work once the output has been released cleanly, and the test checks the fake backend's `released` flag to confirm that.

The lost-device test uses the harness. It presses Space, fails the last stream, sets the backend's default device to index 1 and runs a frame. It should find no output, one NoAudio dialog naming "Speakers", the audio status ("Audio: no output device", true), and an error count of 1. It then clicks button 2 (Try again) and expects "Headphones" to open, Space to play again, and the count to still be 1.